After a label is journaled, the code that prints it cannot tell whether the label disagreed with the known make or serial of its aircraft. The note lands only on the aircraft, so the caller has to query the disagreement again in a separate lookup, which can race with the write. Looking up an entry or an aircraft also means filling in an object and a separate "found" flag. I want adding an entry to tell the caller about a disagreement directly, and lookups that give back either the record or nothing. That would make both the printing path and its tests simpler.

Today `add` stamps the entry, writes it and calls `learnAircraft`. When the label's make or serial disagrees with the known aircraft, `learnAircraft` notes that on the aircraft and teaches nothing. The caller learns nothing of the disagreement from `add`. To report the conflict it has to call `disagreement(registration, make, serial, found)`, which reads the aircraft again and recomputes the difference. That second read is redundant, and it may not describe the entry that was just written. A label's entry is also written in two steps: `begin` writes it as "Printing", and `settle` writes the outcome later.

I'll let `learnAircraft` take the entry by non-const reference and fill in the entry's `disagreement` at the moment it decides the label teaches nothing. `add` and `addAll` then carry that result back to the caller. The public `disagreement` query goes away, because its only job was to answer the question after the fact. `begin` goes too: a label's entry is now simply added before the label is placed or sent, carrying "Printing" while a printer takes it. `settle(number, result)` stays to record "Printed" or "Failed: …", and I'll move the crash-safety explanation onto its comment.

For lookups I'll switch `entry` and `aircraftNamed` to return `store::Result<std::optional<…>>`, which means including `store/Result.h`. An absent entry or registration is an empty optional with no error, and a real store failure is still an error. That is clearer than the `bool& found` out-parameter. The `aircraftNamed` comment should say that it matches the registration under the shared rules in store/Registration.h.

Edge cases to handle. A reprint does not update the aircraft, so it should leave `disagreement` empty. An aircraft not known yet has nothing to disagree with. A label that gives no make or serial should not count as disagreeing. Every caller of `begin`, `disagreement`, the old `entry` and the old `aircraftNamed` needs updating, and the print pipeline and UI code that used them still need a look. Tests should check several things. A conflicting label leaves the aircraft unchanged, sets the note on the aircraft and fills the entry's `disagreement`. A matching label leaves it empty. `entry` and `aircraftNamed` return none without an error for unknown keys. `settle` overwrites "Printing" with the final result.